Reading palettes from design-token files cannot handle a set of files that belong together, such as a resolver document with its modifiers and contexts (for example a theme with light and dark). Today every file is read on its own and all colours are poured into one flat palette. The palette options, including reading all contexts, are ignored, and nobody learns which modifiers exist. Palette reading should understand such a design system the way the rest of the program does: one palette per context, the modifiers reported, refusals and near misses kept, and a clear German error when too many files are given at once.

At present `readOne` picks a reader for each source by looking at it. A `.gpl` name, or contents starting with "GIMP Palette" after an optional UTF-8 BOM, goes to the GPL reader. A `.tokens.json` or `.tokens` name goes to the token reader. Anything else is read as the program's own JSON. `readPalette` then concatenates every entry into a single `Palette` and appends the refused entries, notes and near misses. It marks `options` with `Q_UNUSED`, so `allContexts` and any choice of context have no effect. On the first error it returns only that error, wrapped with the file's name.

The cause is that files are read in isolation. A resolver document refers to other token files and defines modifiers whose contexts pick different values. Merging per-file results cannot express that, and aliases across files cannot be followed. `PaletteReading` already describes palettes as one per context combination, and it now has room for the resolver's modifiers, but nothing fills them.

Rather than grow `readOne` into a second resolver, I want palette reading to go through `readDesignSystem`, which takes the sources, the options and a way to load further files. A thin `paletteOf` then turns the resulting `DesignSystem` into a `PaletteReading`. That keeps one reader of design systems, so palettes and the other consumers agree on what a token file means. `readPalette` passes no file loader, because it only has the given contents. `readPaletteFiles` passes `readImportFile`, probably so that references to other files can be loaded from disk.

There are a few edge cases. Each context yields its own `Palette`, named after the context and holding the candidates that were read. A refused candidate would repeat once per context, so I report refusals only from the first context and then add the design system's own refused entries. Notes, near misses and modifiers are carried over unchanged, and a design-system error becomes the reading's error with nothing else filled in. Wrapping the error with `importFileError` makes sense only when exactly one path was given. With several files the message from the design system probably names the culprit itself, and prefixing one arbitrary file name would mislead. I also refuse more than `maxImportFiles` paths up front, before any file is opened. The German message states the count and the limit through `germanNumber`.

Other pieces move in the same direction. The scheme importer also sends `.json5` to the token reader, together with the file name. The JSON scheme reader reports parse errors with the token reader's line and column when the token reader cannot parse the contents either. `holdsTokenNames` also recognises the older `value` member. Tests should pin down several things. A resolver with light and dark contexts gives two palettes, or only the chosen one without `allContexts`. Its modifiers appear in order with the chosen context. A colour refused in every context is listed once. A single failing file gets its name in the error while several files do not. Too many paths fail before any reading.